The "About RC Beam Design" text squeezes the fixed design units and conditions into one run-on paragraph. They should be laid out as an aligned block instead. It should give one line per group: sizes in cm, stresses in ksc, moment/torsion and shear, and the covering and bar clearance. That makes the conditions easy to read, and lets a test check the exact wording.

DesignText currently ends with a "Units and conditions:" sentence that runs over three lines. It lists Fc', Fs, Fv in ksc, then B, D and d' in cm, then kg-m, kg, the 4 cm side covering and the 4.5 cm clearance, all separated by semicolons. It is hard to scan. The line breaks fall wherever the sentence wraps, so no one line says one thing.

I'll replace that tail with a short heading, "The fixed units and conditions of the design:". Under it go four indented lines, each with one group, the first three with their units after an "==>" arrow. The sizes line now comes before the stresses line. The values stay the same: cm, ksc, kg-m, kg, 4 cm, and 4.5 cm min. The text keeps no trailing newline, so the main-window test can check with endsWith that the about label ends in those four lines word for word. For that to pass, the spacing has to match exactly.